When an account is restored from its phrase on a new device, its own relationship records start out empty. Its friendships and pending requests are lost, even though the account's signatures still sit on the relay. The account should rebuild those friendships and outstanding requests from what it signed. It should skip any friendship that either side has ended.

Today the migration in OwnRelationships only handles an account of the earlier format. It carries over blocks and legacy friendships where both old-format signatures verify. A restored account gets nothing back. FriendConsents can look up a fact by signer and peer (find) or list facts by peer (addressedTo). What I lack is a way to list every fact of one kind that one signer posted. So in FriendConsents I'm adding a signedBy(signer, kind) query over friend_facts. It selects peer_id, nonce, signed_at and signature for signer_id and kind, and returns them unverified, like addressedTo does.

OwnRelationships can then walk the account's own consents. It skips any consent that fails verification. Where either side's verified end fact carries the same nonce, it records an ended friendship. Otherwise it becomes a friend when the peer's matching consent verifies, and asked when it doesn't. A test should drop the account tables and restart. It should then expect a friend who signed back, a stranger for a friendship that was removed, and a pending request that turns into a friendship once the other side accepts.